When the font dialog opens with a system colour such as window text, the colour list selects none of the named palette colours, even though window text is shown as black. The dialog should select the palette entry that the system colour displays, here "Black", so users see a real choice. It should also give back that palette colour.

Today the FontDialog constructor looks up the initial colour with findData on the colour combo box. The combo's entries hold palette values, so a system colour like Colors::kWindowText has no exact entry. findData then returns a negative index, and the code falls through to its else branch. I want one more step after the direct lookup. If nothing matched and the colour is a system colour, I walk the combo's items and pick the first whose Colors::toQColor equals the system colour's rendered colour. I compare what each entry renders rather than adding an extra entry for system colours. That keeps the list at the palette's sixteen entries, and choice() then hands back the palette value.

The test I add pins down three things. The combo shows "Black" for window text. The count stays 16, so nothing is appended. choice().color equals Colors::QBColor(0).